The resample test that checks which destination pixels a transform covers only tolerates centres landing on the outer edge of the source. A centre that lands exactly on an interior pixel boundary can pick either neighbour depending on rounding. The test should accept either answer there.

The test recomputes each destination centre's source coordinates (u, v) from the inverse matrix. It skips a pixel only when u is within 1e-9 of 0 or 9, or v is within 1e-9 of 0 or 6. Otherwise it asserts the mask bit and, for non-smooth sampling, that the copied pixel equals src.get(int32_t(u), int32_t(v)). TransformRows is being changed to evaluate the centre as du·xc + u0 and to floor with FloorToInt. That arithmetic can round differently from the test's own formula. When u or v lands on an interior integer, one side may then floor to k and the other to k−1, so the test would probably fail for a choice that is equally correct.

The outer-edge skip already accepts this ambiguity for the mask. The same reasoning holds for every grid line, because the nearest sample also changes there. So I replace the four explicit comparisons with one near-integer check on u and on v, using std::round and the same 1e-9 tolerance. That covers 0, 9 and 6 as well, so the mask's edge tolerance stays the same. The test still pins down both the exact mask and the nearest-pixel choice everywhere away from those lines.